Several tray shell tests each capture the log in the same hand-written way. Each one creates a memory log sink, installs it, declares a local struct whose destructor restores the sink, and writes its own lambda that scans the messages for a prefix. The copies differ only a little: one counts matches with an optional substring, one counts by prefix alone, and one collects the matching render lines. This repetition makes the tests longer and easy to get subtly wrong. I want one shared way for these tests to capture the log and query it by prefix and optional substring, with the sink always reset afterwards.

Three tests in this file each build the same scaffolding by hand: EachRenderOfTheTrayIconIsLoggedOnce, SettingsInAReadOnlyFolderWithoutLockFileStillHold and TheFirstRefreshShowsNoSessionWhoseEngineIsGone. Each one makes a shared MemoryLogSink and passes it to Logger::setSink. It then declares a local Restore struct whose destructor calls Logger::setSink(nullptr). Last, it defines a lambda that walks sink->messages(). Two of the lambdas count messages that start with a prefix, and one of those also takes an optional substring. The third collects the "render.applied " lines into a vector. The setup and teardown are identical each time, and only the query changes.

I plan to add one small RAII struct near ShellFixture. It owns the sink, installs it in its constructor and resets it in its destructor. It offers lines(prefix, part), which returns the matching messages, and count(prefix, part), which returns how many there are. With part defaulting to an empty string, the single rule "starts with prefix and contains part" covers all three callers. find("") always succeeds, so a prefix-only query behaves exactly as it does today. I define count in terms of lines so the matching logic lives in one place.

I could instead write a free helper that takes a sink, or extend ShellFixture to own the log. A free helper still leaves every test installing and restoring the sink by hand, and that pairing is what I want to stop repeating. Folding the log into ShellFixture does not fit either. In EachRenderOfTheTrayIconIsLoggedOnce the log is captured before the fixture is built, and the other two tests call testing::shellApplication() first and do not make a ShellFixture at the point where capture starts. A standalone object declared first keeps that ordering. The fixture is declared after it, so it is also destroyed before it, and the sink is reset only after the fixture's teardown has been logged.

I keep the tests' local lambdas as thin wrappers (count forwarding to log.count, renders forwarding to log.lines("render.applied ")) so the assertion lines further down in each test stay unchanged. The struct declares its own destructor, so it gets no implicit move and is copied instead, and the copy and the original would reset the global sink twice. Nobody copies or moves it, so I leave that alone rather than deleting the copy and move operations. The prefixes used now, such as "refresh.finished " with part "applied=true", go through unchanged.

No new test is needed. The three existing tests are the check: they should keep passing with the same counts and render lines they see now. If the helper dropped a match or failed to reset the sink, one of them or a later test in the suite would probably show it.